On Linux the launcher never gets a proper entry in the desktop's application menu. There is no desktop file, no icons, and its windows are not tied to any menu entry. Administrators and support also have no way to create, repair, remove or check that entry for a user from the command line. They need --integrate, --remove-integration and --integration-status next to --check, --repair and --support-archive. Each should print the entry's path or its state and return an exit status that scripts can rely on. The usage text should list the three options.

Today the command line knows Check, Repair and SupportArchive, plus Help, Version and Usage. `parse` turns each "--" argument into a command. `describe` gives the text that gets logged, and `usage` prints the help. `run` sends the three working commands through a switch, then to `runCheck`, `runRepair` or `runSupportArchive`, each of which writes through an `Output` and returns an exit status. Nothing here touches the desktop entry. The per-user entry and icons are handled elsewhere, through `platform::desktop`, so the command line only has to drive it.

The first decision is which copy the commands act on. The delegate is getting `Quorbel_LauncherAppDelegate::desktopCopy()`, which the launch path also uses. I call that rather than building a `Copy` here, so both paths describe the running copy the same way: identifier, product name, bundle and executable paths, and resources. It returns nullopt when the bundle path is not exactly representable. In that case I print an error saying the path is not UTF-8 and return `kExitFailure`. The entry path comes from `entryPath(copy->identifier)`, because every branch reports it.

For the status command I print one line: a word for the state, a tab, then the path, so a script can split it. The words are "current", "missing", "outdated", "other-copy", "stale" and "not-ours". They are indexed by `int(status.state)`, so they depend on the order of `platform::desktop::State`. That is fragile, and a test has to pin it. When the state is NotOurs, the file at that path is not one we wrote. I add the problem text on standard error so nobody is tempted to overwrite it. The exit status is `kExitInOrder` only for Current and `kExitNotInOrder` otherwise. The comment above the function records the meaning: 0 done or current, 1 not current, 2 refused.

Integrate calls `integrate(*copy, &why)`. Remove calls `removeIntegration(copy->identifier, {}, &why)`. The empty path is meant to remove the product's entry whichever copy wrote it, which matches the usage text "of the product". A Refused outcome becomes an error naming the path, whether it was to be "written" or "removed", and the reason, then `kExitFailure`. Otherwise I log whether it was "already as asked" or "done", print the path, and return `kExitInOrder`. Treating Unchanged as success keeps both commands idempotent for scripts.

The plumbing is mechanical. I add the three commands to the enum, add cases to `parse`, `describe` and the switch in `run`, and add lines to `usage`. The usage line is getting long, so I break it. In the dispatch, Check and Repair are already caught earlier, so "not SupportArchive" reaches exactly the three new commands. That only stays true while the switch admits nothing else, so it is worth a comment or an explicit test. Elsewhere:
- The delegate refreshes the entry after the core has started, so the menu never delays the start.
- The mover removes entries of copies it has deleted.
- The window application sets the application name, desktop file name and icon so that windows match the entry. Without this, the window class would not line up with the menu entry.

Tests should cover several things:
- Each new flag parses to its command.
- Combining one with another command still gives the existing result for more than one command, which probably means Usage.
- `describe` returns the flag text.
- The status words map to the right states in the right order.
- Status exits 0 only for current.
- A refused write or removal exits with failure and names the path.
- Running --integrate twice succeeds both times and prints the same path.
- A bundle path that is not UTF-8 fails cleanly, with nothing written.